Filling textured triangle spans costs more than it needs to for a common case: a sprite or wall drawn upright, whose texture rows run along the screen rows. For every pixel the span filler still works out which texture row to sample from t, with a multiply and an offset, even though t stays the same across the whole row. This case should be faster. Such rows should find their texture row once and then step only along it. The pixels drawn must stay exactly the same, and every other triangle must keep its current behaviour.

Today `SpanPixels::fill` handles every textured pixel the same way. It takes the column from `(w1 * v[0]) >> 32` and the row offset `up` from `(h1 * v[1]) >> 32`, then reads `last_row[col - up * width]`. After that it steps every varying, including v[1], by its d_dx. When t's d_dx is zero, `up` is the same for the whole row, so the multiply by h1 and the multiply by width are wasted work on every pixel.

I'll add a compile-time `OneRow` flag to `fill` rather than testing dv[1] == 0 at run time. A run-time test would put a branch in the hot loop, and the point is a tighter loop, not one with an extra check. With OneRow, `last_row` stops being const: before the loop I move it down by `up * width`, using the starting v[1], and each pixel then reads only `last_row[col]`. I also skip the step for k == 1. That is exact, not just a speed-up, because dv[1] is zero, so leaving v[1] alone is the same as adding zero. I'll add a static_assert that OneRow only goes with V::textured, since a span without a texture has no rows to pick. The default stays false, so existing callers compile unchanged.

The caller must choose OneRow only when t's per-pixel gradient is exactly zero. The other files route this through `fill_inside_triangle` and a `fill_row_apart` wrapper marked noinline, so the simple pixel loop gets the registers to itself. How the triangle code decides that t's d_dx is zero still needs a careful look. Flat still forces m to 0, so in that case no varyings step at all.

A test should render textured triangles that have zero t gradient along x, with both flat and varying shading, and with and without depth and a colour key. The output should match the general path pixel for pixel. Triangles whose t gradient is nonzero must not take the new path.